The first-search-after-opening benchmark is meant to show the worst case: a search started right after the long book opens, for text that only turns up near the end, so it cannot answer before nearly every page has been read. The word it uses now is only guaranteed to be on one late page, and the demo books share a small vocabulary, so its number may not show that worst case. Please make the benchmark search for text that truly appears only in the book's last pages. It should report which page that is, and explain any unexpected result.

Right now BM_FirstSearchAfterOpening takes its search term from lateWord(), which by its comment is a word on one late page only. It then checks that the index reports a match of kind 1 on that word's page. The timing only means "the search had to walk almost the whole book" if that page really is near the end. A word that is merely rare, sitting on a page somewhere in the later part, lets the search finish well before the last pages have been read. The demo books draw on a small vocabulary, so a single word seen nowhere else is hard to find, and the place where one does turn up says little about the end of the book.

I want a term that is unique to the long book's last ten pages. A single word won't reliably do that, but a whole line of plain text will. So I'll write lastPagesWords(). It reads every page's text once through QPdfDocument, uppercases it, and splits the last ten pages' text into lines on runs of carriage returns and newlines. Among the last ten pages it looks for a trimmed line that matches letters and spaces only: it must start and end with a letter and be at least 26 characters long. It keeps such a line only if no page before the last ten contains it, even as part of a longer line. The pages are walked in order, so the page returned is the first of the last ten on which the line stands as a whole line. A search from the first page forwards should report exactly that page. The line comes back in lowercase. The pdftotext-and-grep comparison uses grep -i, so case doesn't matter there. Keeping only letters and spaces also keeps quotes and regex metacharacters out of the shell command.

I'm keeping lateWord() as it is, since BM_SearchIndexed and the others still use it. The new helper follows its pattern of caching the result in a static and falling back to the "Zyxwvutsr" placeholder with page -1. The difference is that the opening benchmark now checks for that -1 and skips with a clear message that no words were found on the last pages only. Without that check, it would time a doomed search and fail with a vague error.

That error message is the other thing to fix. "unexpected search result" alone gives no hint why the check failed. I'll put the term, the expected page, and the kind and page the index actually returned (or -1 when nothing came back) into the message. The formatted std::string is a temporary that lives until SkipWithError returns, so passing its c_str() is fine. I'll also add a word_page_index counter, so the result shows how deep in the book the term sat.

To verify, run the benchmark against the long book. It should pick a line on one of its last ten pages, and the index's first hit should be that same page with kind 1. The pdftotext pipeline should count at least one match, so its timing isn't zeroed out by a non-zero exit from grep.